The Enable USB check box in the status window silently does nothing when the plug-in folder has no config.ini. The click is dropped, nothing is written, and nothing tells the user why. When config.ini cannot be read or written, the box also stays flipped even though nothing changed. Files saved by editors that start with a UTF-8 byte-order mark or align entries with tabs are also misread. Unticking the box should create the file with the USB-off setting. Real failures should be logged and shown in the window with the box put back. BOM and tab files should read correctly.

Today RewriteUsbSetting sets filepath to foldername plus "/config.ini" and opens it as an ifstream. If that fails it returns false with no message. The handler returns 0 and the check box is left showing a state that was never applied. Otherwise it copies every line except uncommented USB_DEVICE_COUNT lines, appends "USB_DEVICE_COUNT = 0" when newState is 0, and calls ReplaceFileContent, ignoring its result. So a missing file and an unreadable file look the same, and a failed write still reports success and leads to a reset.

The fix starts by telling a missing file apart from an unreadable one, using std::filesystem::exists with an error_code. If the file is present and can't be opened, I log "Could not read" plus the path and return false. If the file is absent and newState is nonzero, I return true with nothing to write, because no file already means USB is on. If it is absent and newState is 0, I fall through and write a file holding only the USB line. ReplaceFileContent's result now matters: on failure I log "Could not write" and return false. The alternative is to always create the file, but writing an empty config.ini just to turn USB on would be churn.

For the byte-order mark, ReadSettings drops one from the first line so the first key matches. In the rewrite, a BOM on the first line is stripped before the key comparison and emitted again at the head of the kept text, so the file keeps its encoding marker. WithoutBlanks also drops tabs, so a tab-aligned "USB_DEVICE_COUNT\t=" is recognised and removed rather than duplicated. Only the first line is checked for a BOM, since that is the only place one can be. The compare with length 3 is safe on shorter strings.

Other code has to follow. The toggle handler needs to undo the box state from USBcountVar on failure and put a reason on the last-message line, not reset. The folder lookup should probably fall back to the plug-in's own folder when no settings file is found anywhere, so the newly created config.ini lands where the plug-in is. The section parser elsewhere should skip a BOM too. The header comment should describe the new contract.

Tests should pin down that clearing with no file returns true and creates a file containing exactly "USB_DEVICE_COUNT = 0\n". The old test asserting nothing is written goes away, as does the window test expecting no reconnect. Worth adding: a BOM-prefixed file keeps its BOM after a rewrite and still has its USB line removed; a tab-separated key is stripped; and the first setting in a BOM file reads correctly.